The channel-screen tests right-click rows with a plain widget-level click, but Qt only raises its context-menu request for a right-click that arrives through the window system. So the tests never exercise the real way the row menu opens. Two behaviours also lack coverage. The first is moving several channels into a bundle whose number range fills partway: the user should see exactly one error, and the channels already placed should stay put. The second is the selection summary, which should survive a search that merely hides the selected rows, yet be rebuilt when a selected channel's name or the list of bundles changes.

Every right-click in this fixture currently goes through clickRow(screen->table(), key, Qt::RightButton), which sends the event to the table widget directly. Qt only produces a context-menu request when the press reaches the window handle, so these calls do not test the path a user actually takes. I want one fixture helper that looks up the row's rectangle with rowRect and fails early if that rectangle is empty. It then maps the row centre into the top-level window and clicks the window handle with QTest::mouseClick, followed by a pumpEvents. The existing tests for copying, moving and viewers switch to this helper. Their expectations stay the same; only how the click is delivered changes.

The partial-fill case needs a new test. Tiny (b2) covers 200 to 201. If c3, c1 and c4 are selected in that click order and moved there, c3 should get 200 and c1 should get 201. I hold assignChannel and answer each request in turn, checking the channel id and the lcn sent. After two replies a single "Something went wrong" dialog should appear, carrying rangeFullMessage for b2. That helper probably lives in the catalog query header, so the include has to come along. After pressing OK there must be no second dialog. assignChannel must have been called exactly twice, c3 and c1 must remain in b2 at their numbers, and c4 must stay unbundled. This pins down that the earlier placements are not rolled back and that the failure is reported once, not once per leftover channel.

For the summary I need a way to change what the server returns partway through a test. At present the channel list is a local variable inside the setup, so I make it a fixture member named served. A small helper then renames a channel, bumps its version, and sets the listChannels reply again. A reload after that sees a real change. Bumping the version matters because the store probably uses it to decide whether anything changed.

The summary test selects c2 and then c1, and reads the names label "summary-names" split on ", ". Typing "c4" into the search field hides both selected rows. The detail widget must be the same object as before and must still contain its b1 button, because what it shows has not changed. After that, two changes each force a rebuild. Renaming c1 to an empty name should make the summary show "c1" as the id fallback, with b1 and b2 buttons. Dropping b1 from the bundle list should leave only the b2 button. Each step compares the detail pointer with the previous one and collects the buttons whose names start with "summary-bundle-", which is why the button include is needed.

Some tests reopen the screen, and open() currently always builds a new QVBoxLayout on the home widget. A widget that already has a layout will not take a second one, so the new screen would not be placed properly. I make open() reuse the home's existing layout if it has one. The packages screen test has the same helper and gets the same fix, since its conflict test now loops and reopens the screen.

There are edge cases to keep in mind. rowRect is empty for a row that is not shown, which is why the helper asserts on it. A row's centre has to be mapped into the top-level window, not into the table's viewport parent alone. And comparing the detail through a QPointer guards against a deleted summary being mistaken for a live one.